The login window's browser hands the user's client certificate to whatever site asks for it, including pages reached by following a link or a look-alike host. It should present the certificate only to the authority's own hosts, so other sites learn nothing of who the user is.

Right now StartBrowser launches the browser program with four arguments: StartURL, CallbackPrefix, kUserAgent and the CA file. The browser answers every client-certificate request with the user's certificate. It has no idea which hosts belong to the authority, so it cannot treat them differently. The fix has two sides. The browser needs a host check before choosing a certificate, and StartBrowser needs to send it the host list. I take that list from the deployment values OAuthHost, WsHost and ApiHost.

I append the hosts as one comma-joined fifth argument, not as several trailing arguments. That keeps the position-based parsing simple, with the optional CA file staying in slot four. The CA file argument is always passed, even when empty, so the host list always lands at index 5. An unset deployment value produces empty items. The browser drops them with SkipEmptyParts, and with no hosts left it offers the certificate to no site. A test should pin down several cases: only https counts, case and an explicit port are tolerated, padded host names match, suffix look-alikes and paths that contain the host are refused, and an empty list or a list holding only an empty string refuses everything.